The keyboard checks for the byte table view only run near the start of a hundred-million-column table: the view is scrolled to column 1 and the cursor starts at (1, 5), so nothing tests keys where column positions lie far beyond int pixels. The data-driven form also builds the huge model and view once per key. I want the keyboard behaviour checked far out in the same scenario as mouse selection. Up must stay on the data rows, Page Down must move a page, and Shift+Ctrl+End must select one exact range to the last column.

Today there are two tests over a `LongModel` of 100'000'001 columns. `keyboard` is driven by `keyboard_data` with three rows. Each row builds the model and a `ByteTableView`, calls `scrollToColumn(1)`, sets the current index to (1, 5) and sends one key. Up must stay at (1, 5) with selection "1,5-1,5". Page Down must reach column 5 plus `fullyVisibleColumnCount()`. Shift+Ctrl+End must land on (2, 100000000) with selection "1,5-2,100000000". The other test, `mouseSelectsRanges`, already works at a far column `first`, which is probably where the int-overflow risk lives. So the keyboard paths only run where the pixel arithmetic is trivial, and the expensive setup repeats three times.

I will fold the keyboard steps into the mouse test and rename it to cover both, updating its comment. After the mouse checks, I set the current index to (1, first) and send Up, Page Down and Shift+Ctrl+End in sequence on the same view. Keeping the data-driven form with a far start would still rebuild everything per row. It would also need the same setup that the mouse test already does to reach `first`, so a sequence inside that test is simpler and shares the state.

Chaining changes what each step pins down, and I have to be careful with expectations. Up gets no check of its own. Instead, the check after Page Down that the current index is (1, first + fullyVisibleColumnCount()) proves two things: Up did not move onto the header row 0, and Page Down moved exactly one page. That loses the explicit "1,5-1,5" single-cell selection check for Up. I accept that, because the later selection check covers the anchor. Page Down without Shift should reset the anchor to the paged cell. So after Shift+Ctrl+End the selection must be exactly "1,paged-2,100000000", one range, not anything starting at `first`. The current index must be (2, 100000000).

The test should also keep the check that the visual rect of the final current index lies inside the viewport. At column 100'000'000 that is the real test of scrolling far beyond int pixels. The old test checked this after every key. Now it is checked once at the end, which I think is enough because the intermediate steps are covered by their index comparisons. The `keyboard_data` columns and the -1/-2 sentinel column encoding go away with the data function.